Today every template page render re-reads its template file line by line. Each REPEAT block re-parses its lines into expanded form each time it is run. Lists render often, so this repeated reading and parsing is wasted work. Templates should be read and parsed once and reused across renders and repetitions, with the same output as before.

Right now Render opens the template and wraps it in a CTemplateReader. RenderLines pulls each line as a CString and hands plain lines to ExpandLine. RunRepeatBlock and RunDefineBlock take the same reader. ReadBlock copies the block's lines into a vector of CString until the done marker. RunRepeatBlock then builds a CTemplateLine for each of those lines every time it runs. I want the template loaded once into a shared CTemplateText, where each line keeps both its raw text and its parsed form. A CTemplateCursor then steps through those lines. With that in place the block functions only need pointers to the lines. Repeat rows call line->parsed.Expand directly, and DEFINE entries copy line->text.

This header only needs the forward declaration and the two signatures switched from reader to cursor. The callers in the page class and the block code have to switch with it. Blocks must still behave the same. A missing done marker still runs to the end of the template. An unknown name or an empty block still writes nothing, and a DEFINE still fills at most nLines entries. The done line is still consumed. A test should pin nested condition, repeat and define output against what the reader produced, including an unterminated block.